Every tool is named in two places today: the engine's dispatcher keeps its own lists of ids, grouped by hand by id length, and the HTTP server keeps a separate 28-row id-and-label catalogue for GET /v1/tools. Adding or renaming a tool means editing both, and nothing checks that they agree, so the menu can list a tool that `run_tool` rejects. I want one table of tools, in menu order, that both the listing and dispatch read. Lookup should stay as cheap as now: no hashing and no allocation for known ids. A test should confirm that every listed tool actually runs.

Right now `run_tool` calls a file-local `find_tool` that switches on the id's size, 3 through 9, and scans one of seven hand-built arrays, `LENGTH_3` to `LENGTH_9`, of `DispatchRow` values holding the id plus either a plain entry pointer or an options-taking one. Any other length returns null. Separately, the server defines its own `ToolEntry` with only id and label, plus a 28-element `TOOL_CATALOGUE`. The two lists share ids but nothing ties them together, and the dispatch arrays are in length order rather than menu order, so the server cannot just reuse them.

I'll move `ToolEntry` into the public tool header, give it the label as well as both entry pointers (defaulted to null), and add `reads_target()`, which is true when `with_options` is set. `TOOL_TABLE` becomes one `std::array` of `TOOL_COUNT` rows in menu order, defined in the dispatch file with external linkage. `find_tool` leaves the anonymous namespace and goes public, so tests and the server can use it. On the server side, `TOOL_CATALOGUE` turns into a span over `TOOL_TABLE`, and the server's own struct and array go away.

I could keep the hand-grouped arrays and point the server at them, but the grouping by hand is exactly the upkeep I want gone, and it loses menu order. A hash map would break the "no hash, no allocation" promise. A plain linear scan of 28 rows would also be fine, but deriving the length buckets at compile time keeps the length-first filtering for free. `ROWS_OF_LENGTH<L>` counts the rows of length L with `ranges::count_if` and fills an array of pointers in table order. `MAX_ID_LENGTH` comes from `ranges::max` over the table. A fold over `index_sequence<0..MAX_ID_LENGTH>` then tests `tool_id.size() == L`, and only the matching branch compares ids. Because the size already matches, `memcmp` over L bytes is fine.

Edge cases: lengths with no rows, including 0, produce empty bucket arrays, so the loop does nothing and the result is null. Ids longer than the maximum match no branch and also give null. The unknown-id error text is unchanged: "Unknown tool: " followed by the id as sent. Dispatch now picks `with_options` when `reads_target()` is true and `plain` otherwise. That relies on each row setting exactly one pointer, which the `plain` and `with_options` helper functions guarantee by construction.

Other pieces have to move too. `find_target` is an internal helper for the seven target-reading tools, so it belongs in `tools/entries.h` next to the entry declarations rather than in the public header. The public header then no longer needs `<optional>`, but it does need `<array>` and `<cstddef>`. The server header needs `<span>`, and the server's catalogue source no longer defines `TOOL_CATALOGUE`. Other server code that uses `ToolEntry`, such as `accept_all_tools`, probably compiles unchanged against the engine's type, but it still needs a look.

The test should walk `TOOL_TABLE` and check four things: ids and labels are unique, exactly one entry pointer is set per row, `find_tool(row.id)` returns that very row's address, and `run_tool` on each id never answers "Unknown tool". It should also check that the number of distinct ids equals `TOOL_COUNT`. The existing test that unknown ids echo back as sent should keep passing.